Rendering a large report is slow because every value is converted from advanced-text markup to HTML, even plain amounts and names that contain no markup at all. Such values should come back at once, while the result for every text stays exactly as before.

Today AdvTextToHTML runs every text through a series of static QRegularExpressions (caption, bold, italic and others built from the MarkupTexts patterns), whatever the text holds. A report reads thousands of values, and most of them carry no markup, so nearly all of that matching is wasted work. Every form of the markup needs one of '=', '*', '_', ':' or '#'. A single pass with std::none_of over the characters costs far less than even one regex search, so I scan first and return the text untouched when none of them appears. This is cheaper than trying to guess from the patterns themselves, and it needs only the <algorithm> include.

The risk is that the early return changes output. I still need to check each MarkupTexts pattern to be sure none can match without one of these characters. I also need to check that the full path gives a markerless text back unchanged, whatever onlyPlainText and captionValue are, and does no escaping or other rewriting. A test should compare the fast result with the full conversion for plain, empty and HTML-like markerless texts, and check that texts holding a single marker still go through the full conversion.